The user-interface manager's windows are built on the start chain today, in the same timer step that starts its thread. This mixes window building into a sequence that should only start threads. We want those windows built hidden at startup, along with the main window and plot views, so the start chain does nothing but start threads.

Right now ScheduleThreadStarts has a step for the user-interface manager that does three things. It makes a CWRovanUIMgrThread with kNumXmtrs and kNumRcvrs, calls CWRovanUIMgrViews::Create against mainWindow, and then starts the thread. Every other step just calls Start. So the UI manager's windows only appear after the event loop has run the first two 250 ms steps, which is odd next to the plot views that CreateMainWindow already builds hidden.

I'll move the construction and the Create call into CreateMainWindow, before window->show(). The thread object has to live until its step runs, so the app needs to hold it: I'll keep it in a uiMgrThread member and let the start step move it into Start. Once it's moved the member is empty, which is fine because nothing else reads it. I also need to update the header comment to match. For tests, it helps to split StartApp into Launch and WaitUntilReady. Then a test can check that the UI manager's views exist, hidden, right after InitInstance, before any thread has started.